The line kernel is meant to equal the per-pixel keying stages bit for bit, but our equivalence tests lean on inputs full of special values and broad mode sweeps. Ordinary colours, where the cos falloffs decide most mattes without evaluating Cos, are not checked on their own. That includes very narrow and wide windows, every keyer, gamma and colour space, and channels sitting on a window's quarter points where the cos term is at or near zero. A mismatch there would quietly change mattes on real footage. I want a test that pins these cases to exact per-pixel output.

The LineKernel suite already has a parameterised test that compares `kernel` against `KeyLinePerPixel` across every mode combination, comparing results by bit pattern. That test is built for breadth and special values. The case I care about now is narrower. The line kernel probably has a fast path that settles a block's matte from the cos falloffs without computing Cos, and falls back when the decision is unclear. Random special-value lines rarely put many ordinary pixels through that path. They rarely hit the boundary either, where the matte's m is next to 0 and the fallback has to kick in.

So I'm adding a separate test with a fixed seed (`Random(31)`) that runs 60 rounds of 640-pixel lines. Each round takes random `Controls` and then overrides a few things. Gamma is 2.2 every third round. Mult and offset alpha are fixed at 1 and 0. Colour space cycles through `round % 5`. Colour correction is on every seventh round, and background alpha blend alternates. The window for each channel is set from the min value plus a random span of 0.05 to 1.0. Every fourth round that span is scaled by 0.001, so the cos terms swing from a few hundredths up to thousands. I build the snapshot after these overrides so that `windowStart` and `windowWidth` reflect them.

For the pixels, every fifth one puts each channel at `start + width * 0.25 * (x % 4)`, which is the window's start or one of its quarter points, where a cos term is 0 or close to it. The other pixels get values drawn from -0.2 to 1.2, so some fall outside the window. Alpha is uniform in [0,1]. I don't put NaNs or infinities in here, because other tests already cover special values and I want this one to isolate ordinary arithmetic.

For each line I run falloff modes 1, 2 and 3 with keyers 0 and 1. Samples stay off, and `startKeyColour` is built from `StartStaging`, the same way the existing tests set up a job. I compare with `std::bit_cast<std::uint32_t>` rather than float equality, so signed zeros and any ulp drift count as failures. I report only the first five mismatches through `Describe`, with the channel and both values, so a regression doesn't flood the log. The final expectation reports failures out of the total line count.

No production code changes for this test. If it fails, the fast path's decision threshold or its fallback is wrong and needs fixing in the kernel. The test should pin down exact agreement on in-window, out-of-window and boundary colours, for every falloff and keyer, across gamma, colour space and window scale.